The test helper that starts a live process exposes its process id through a lowercase accessor, which does not match the CamelCase method names used elsewhere. Also, its child keeps the lock-file descriptor as a bare int, so it is not obvious that the lock is meant to stay held. Both should read clearly and consistently.

Today the `LiveProcess` child opens the lock path into a raw `int fd`, takes an fcntl write lock, reports readiness, then pauses forever. The lock survives only because nothing ever closes that descriptor. The code does not say so, and the int lives inside the `if` block. I want a `util::Fd` declared at child scope, before the `if`, with a comment that closing it drops the lock. Its scope then matches the child's life. I'll check the validity test against `valid()` and pass `get()` to fcntl. A declaration inside the `if` would look natural, but it would close the descriptor, and so release the lock, before the child ever writes its readiness byte.

Renaming the accessor from `pid()` to `Pid()` brings it in line with the other methods, such as `Stop()`. Every caller has to follow, including the run test's holder string and its `DnfLock` contents, plus the update and pkglock tests. A repository-wide search should confirm that no caller is missed. I don't need a new test. The existing `FcntlHolder` check, which expects the holder to be the live process's pid, already pins that the lock is still held once the helper is ready.